The test helper that checks a run was refused for its region only recognises the "off the globe" message. A run can now also be refused because its region is too large for its input. The helper should accept either kind of region refusal, so tests can cover both.

RefusedRegion currently passes a run only if the status is 255 and `line` is the last line of standard error. It also needs exactly one occurrence of "off the globe" in stderr, and the files left must equal `kept`. A second refusal, a region too large for its input, probably writes a different sentence, so that count is zero and the helper rejects a run that is correct. I'd rather not add a second phrase or a flag for which reason to expect. Instead I will count a text both messages probably share, ": region ". That keeps the guarantee that only one region complaint appears, while the exact `line` argument still pins down which refusal it was.

I still need to check that both error messages really contain ": region " exactly once. I also need to check that no other stderr line, such as a warning or an echoed argument, contains that text, or the count would give a false failure. The comment above the helper should say that either refusal counts. Tests should use the helper for an oversized region and for an off-globe one, and check that no new files are written in either case.